On the dark studio look, check boxes and radio buttons are hard to see. Their outlines come out almost black against a near-black window, so the indicators vanish, and it is unclear which options exist or are set. Disabled labels on the dark look also get a light etched shadow that makes them read as enabled text. We want check and radio indicators with a clearly visible outline on the dark look, dimmer when the control is disabled, and disabled text drawn flat in the disabled colour. In the navigation pane, the label of the active page should also be bold so the current page stands out. The light look should stay as it is.

Today ApplyStudioLook creates the Fusion style through QStyleFactory and hands it straight to QApplication::setStyle. It then sets either the light or the dark palette and the matching style sheet. Fusion draws the outline of a check box or radio indicator from the palette's Window colour, darkened. On the light look that gives a visible grey edge. On the dark look the window is already near-black, so the darkened outline is black on near-black and the indicator disappears. Fusion also etches disabled text with a light shadow. On a dark background that shadow brightens the text until it reads as enabled.

I could try to fix this through the style sheet. But styling QCheckBox::indicator in QSS turns the indicator over to the style-sheet machinery entirely, and then I would have to redraw checked, unchecked, tristate and hover states myself. It also would not cover indicators inside item views and menus. Changing the dark palette's Window colour is not an option either, because that colour is the window background everywhere. The narrowest fix is a QProxyStyle around Fusion that changes only what Fusion sees when it draws these two primitives. For PE_IndicatorCheckBox and PE_IndicatorRadioButton on the dark look, it copies the style option, sets a light Window colour in the copy's palette, and lets Fusion draw as usual. I'll use a light grey-blue for enabled and a mid grey for disabled, keyed off State_Enabled. The same proxy answers SH_EtchDisabledText with 0 on the dark look only, so disabled text is drawn flat.

The copy has to keep its concrete option type. Fusion casts the option back to QStyleOptionButton, QStyleOptionViewItem or QStyleOptionMenuItem to read fields such as the check state, so copying into a plain QStyleOption would lose them. I'll try each type with qstyleoption_cast in a small template helper and fall back to a plain QStyleOption last. If Option is null, the call goes straight through. The light look keeps every path through the proxy unchanged. I still need to look at whether anything else calls setStyle or reads QApplication::style() expecting plain Fusion.

QApplication::setStyle takes ownership of the proxy, and QProxyStyle takes ownership of the Fusion instance it wraps. So creating a fresh StudioStyle on each look switch does not leak, and the early return when the look is unchanged avoids needless rebuilds. The dark flag is fixed for the proxy's lifetime. That is fine because a theme change always builds a new style.

For the active page in the navigation pane, both sheets get a rule that makes a QLabel with activePage="true" inside a navigation frame bold. Whatever marks the active navigation entry will need to set that property on its label and re-polish the label when the page changes. I still have to check that this happens where navigationActive is toggled. The rule goes into both the light and the dark sheet.

To test this, I'd render an unchecked QCheckBox and QRadioButton, enabled and disabled, under the dark look into a pixmap. The test should check that the indicator's edge pixels differ clearly from the window background, and that the enabled outline is brighter than the disabled one. It should also confirm that styleHint(SH_EtchDisabledText) returns 0 on dark and Fusion's value on light. A checked box inside a view and a checkable menu item should still show their check marks, which proves the typed copy kept the state.